The network adjustment cannot be stopped once it starts. On a large network the user has to wait for every robust and plain iteration to finish. When the adjustment fails for lack of redundancy, the message does not say what caused it.

Worse, an observation that nothing else checks is accepted silently. A point resting on a single polar measurement can carry a gross error, and neither the run nor the summary mentions it. Transformations computed for the previous network also survive a new adjustment.

The summary should report the point counts and the totals of outliers.

Today `Beh::Spustit` loads the model, optionally runs the robust stage, then runs plain iterations and the evaluation. The wait hook is handed straight to both models. Nothing ever asks whether the user wants to stop. `Odlehle` and `Opakovane` each keep their own copy of the same loop: reset `pocetIteraci`, show the stage with the pass number, and call the step until it stops asking for another pass. Neither loop can be interrupted. A failed load returns a bare `kRedundance`, with nothing about what fell short, even though `m_.poctyNacteni` holds the counts. After `Vyhodnoceni` the run only loads the drawing.

For cancellation I wrap the caller's `Cekani` in a `Preruseni`. The models get its hook, so the waiting inside the numerics can register the request. `Beh` then checks `Zadano()` at the stage boundaries: after loading, after the robust stage and before excluding outliers, and before the evaluation. Inside the iterations I check through a shared `Iterovat`, which takes the model's step as a member pointer and a callback for the request. That removes the two copied loops. The three outcomes, `Hotovo`, `Zruseno` and `Selhani`, map onto nothing, `kZruseno`, or the stage's own error code. `Pokracovat` shrinks the same way, to `PokracovatPriNekonvergenci` with the gross-error sentence, so the non-convergence question is probably shared with the other runs.

Cancellation must not look like a failure. `Zastaveni` gains `zruseno`, and `Zastavit` treats it like the user's "No". It suppresses the error report with `Nehlasit`, leaves `v.oznameni` unset, records `v.zruseno`, and calls `UkazatZruseni`. The models and the drawing are still cleared, so no half-result remains. For the redundancy stop I carry the cause in `druhyRadek`, built by `RadekRedundance` from the load counts. It goes both to `UkazatOznameni` and into `v.druhyRadek`, so a non-interactive caller can print it as well.

For the uncontrolled observations, reliability is computed by `VypocetSpolehlivosti` once `Vyhodnoceni` succeeds, using the outlier risk from the settings. Like the drawing, it is a view of the result. It never turns a success into a stop. When `pocetNekontrolovanych` is above zero, a warning is shown. A notification rather than a question seems right: the measurements themselves cannot reveal the error, so there is nothing for the user to decide mid-run. `ShrnoutVyrovnani` gains the same count and the dependent points. It also gains the numbers of determined and fixed points, taken as coordinate counts divided by 3, and the shift count, all through `NejmeneNula` because an unset count is negative. The outlier loop also sums `odlehleCelkem` and `testovaneCelkem`.

Transformations computed before the run describe the network as it was. Clearing the flag alone leaves their data behind, so I also call `ZrusitTransformace` after every run, successful or not. The public signature moves from `WaitHook` to `Cekani`. Callers and the CLI output need a look, and the JSON writer probably wants to emit the uncontrolled observations.

The tests should cover a point reached by one polar measurement from a new occupation. With an exact distance and with a 0.5 offset, the run must still succeed. It must report four uncontrolled observations and `{"X"}` as the dependent points, in both `v.spolehlivost` and the summary. The adjusted point must be off by the injected error, and the last notification must begin with the uncontrolled-observations warning. Separately, I want to pin down that a cancellation leaves no result and no error notification, and that the redundancy stop carries its second line.